The schema tests are formatted in a different style from the rest of the test code. Their continuation lines align under the opening parenthesis or brace, while the newer intake code, the conclusion tests and the test support helpers break wrapped calls with a fixed indent. Wrapped QCOMPARE calls, long QStringList literals and the rule-building .arg() call in this file drift far to the right and wrap awkwardly. I want this file brought into line with the shared style so future edits produce small, readable diffs. The assertions and the values they check must stay exactly as they are.

The file is a test suite for the database schema. One slot checks that a fresh database gets the expected tables (Artikel, Kunde, Systemdaten, Verkauf, Verkaufspreis, Vertrag, Zurueckgegeben), the expected columns for Artikel, Vertrag and Verkauf, the default Systemdaten settings, and the Verkaufspreis rules. Another slot checks that ensureSchema refuses a foreign database and leaves it alone: one table, with the Meier row still in it. The first slot's assertions use QCOMPARE with long QStringList literals, and every continuation line is aligned under the opening parenthesis or brace of the call.

That alignment is the only thing I am changing. The surrounding code now uses a different convention: continuation lines get a fixed extra indent and fill the line before breaking. The test support file wraps the qFail arguments and the pdftotext call that way, the new intake source does the same for prepare, warning and question calls, and the conclusion test does the same for its QCOMPARE calls. Under the aligned style, a nested call like columns("Vertrag") pushes its list so far right that the list splits into short ragged chunks. With the scalar count query, the aligned style also forced the ".toInt()" onto a line of its own. The fixed indent solves both problems and matches what the project's formatter probably produces now.

I could leave this file alone and let it be reformatted the next time someone edits it. I would rather do it on its own, with no logic mixed in, so that a later behavioural change to the schema checks is not buried in whitespace churn. Hand-tuning only the worst lines is also a poor option, because the formatter would undo it on the next run. So I am reflowing the whole file the way the tool does.

The risk is an accidental change in content. I need every string literal to stay identical and in the same order: the table names, the eleven Artikel columns, the Vertrag and Verkauf columns, the sixteen settings entries including "Passwort=" and "BackupDate=" with empty values, and the ten price rules from "0*2.5" to "200+100". The "%1%2%3" .arg() call has to keep the same three arguments in the same order. The only change there is that they move onto one line after a break following the open parenthesis. The "Beschreibung=Musterstraße 158 : 12345 Musterhausen" entry is long enough to stay on its own line. That is fine as long as the text itself is untouched, including the non-ASCII ß.

The other files that use this style need no follow-up for this file's sake. The new setSetting and removeSetting helpers in the test support code are not used here. The query loops, the index check and the other slots (upgradeAddsMissingArticleColumns, deletedContractNumbersAreNotGivenAgain) keep their current layout wherever their lines already fit.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still compiles and every comparison passes with the same expected values. A whitespace-insensitive comparison of the file before and after the reflow should show no differences, which confirms nothing but layout moved. Running the formatter over the file a second time should then leave it unchanged, which shows it is in the settled shared style.